Several settings screens each carry their own small helpers for the same jobs. One job is finding where a setting is kept in a section and failing loudly when it is not there. Others are building the command that sends a text setting, storing a text value in the model and settings table, and reading a text setting back. The copies differ in their failure messages and checks, and one forms helper file exposes text-setting logic that does not belong with widget building. These should live in one shared place that every screen uses.

Right now the packet-common screen builds its address, sub-address and answer-info commands with TextCommand and stores them with StoreText. Both are declared next to Add_TextBox in the forms helpers. Their implementation relies on a file-local PlaceOf that calls qFatal when the place is missing or has no text. The profile screen has its own PlaceOf, which checks only that the place exists. OptionBinding repeats that check inline. The dial-in screen keeps a private TextOf that assumes the common section and dereferences PlaceIn without checking anything.

I want one module in core/model (setting_record) that offers PlaceOf, TextOf(setting, section, model), CommandFor and Record_Text. Each screen then includes that header, drops its local copy, and calls the shared names. I am putting this in the model layer and not keeping it beside the widget helpers because it is about where settings live, not about building forms. In this screen the switch is mechanical: CommandFor and Record_Text take the same arguments TextCommand and StoreText did, so the timeouts and the Store_ToTable order stay as they are.

The edge case to watch is that the two PlaceOf variants disagree on whether a missing text slot is fatal. The profile screen and OptionBinding use PlaceOf on settings that are not text, so the shared PlaceOf can only check that the place exists. The text-specific check probably belongs in TextOf and the text helpers. Tests should pin down that CommandFor yields the same command text as before, that Record_Text updates both the model and the table, and that a setting missing from a section still stops loudly.